When the payment library concludes an approval outside any "/transaction" request (for example, one it recovers while starting up for a session), nothing is journaled before its money steps run. If the service crashes, that approval leaves no record. Such approvals should always be journaled before any money step. When that record cannot be written, the approval should be undone rather than registered.

Today TPayment::BeginJournal only journals when a request asks for it. JournalStep returns true whenever journal_ is empty, so a money step goes ahead whenever there is no journaled operation. TDmSitef::ToPayment builds a throwaway TPayment with no journal at all when no operation is running. An approval concluded there gets confirmed with nothing on disk. I can't just make JournalStep refuse when journal_ is empty, because ordinary operations that choose not to journal depend on it returning true. So I'll add a journal_required_ flag and a RequireJournal entry point. RequireJournal sets the flag, tries BeginJournal, and logs if that fails. JournalStep then returns !journal_required_ when there is no journal, so a required-but-unwritten line blocks every money step.

ToPayment calls RequireJournal with a "service:"-prefixed UUID and type "transaction". I'll write a test that drives such an approval. It should check that the confirm happens, that the journal holds the service: id and an approved state, and that without a journal line the approval is undone.